Delimited text export and import currently carry alarm lead times of up to four weeks. Files written by older versions and by other programs expect an alarm lead of at most an hour. Delimited text should keep to that hour on both export and import. Longer leads still belong in the document and in iCalendar.

Right now the export writes appointmentrules::AlarmLeadMinutes straight into the alarm-time column, so a 90-minute lead goes out as "90". The import accepts any rounded lead that appointmentrules::IsAlarmLead allows, which is up to four weeks. Both sides share the document-wide rule, but the text format has its own older limit of 60. I don't want to tighten the shared rule, because the document and iCalendar still need longer leads. So I'll give the delimited text code a local 60-minute ceiling. On export it clamps with std::min. On import it accepts a rounded value only if it is between 0 and 60 inclusive; anything else puts the alarm at the start.

The export tests should show 90 minutes written as "60". Seconds are still cut off, and negative or absent alarms still give "0". The import tests should show that "62" rounds to 60, "63" rounds beyond the hour and so becomes 0, and a 90-minute row gets its alarm at the start time. The fuzz-style check that uses kLongestAlarmLead should switch to the 60-minute bound.